When a fit includes a parameter the data barely constrain, the Marquardt-Levenberg fit does not stop. Each step pushes that parameter about ten times further for a tiny drop in the rmsd, and over the iteration limit the parameter can run past the float range. The fit should instead end where its steps stop meaningfully improving the rmsd. It should keep the best finite parameters found, and tell the user which quantity the data do not determine, so the result is usable and the problem is visible.

As I understand the Marquardt-Levenberg loop, it keeps taking accepted steps for as long as the rmsd falls at all, up to its iteration cap (the scenario I have in mind is 100 iterations). With y = a x + 0.004 b/(1+b), each step sends b further out for a shrinking gain. The loop never sees a minimum and walks b toward infinity. The likely result is P[6] and the rmsd turning non-finite, and the fit either reports nonsense or fails. The root cause is that an accepted step counts as progress however small its rmsd drop is.

I want the loop to treat a fall in the rmsd that is far below what marks a real improvement as a stall. At that point it should stop, keep the best parameters seen so far, and report success with a message. The message names the undetermined quantity by its user-facing name, here "s2" for slot 6 (species 2's s). The wording I plan is "the data do not determine s2: the fit ended where the rmsd stopped improving; the best parameters found are kept". Capping parameter values or shrinking the step would be arbitrary and would hide the cause. I also need to work out how to pick which parameter to blame, probably the one that moved most relative to its size in the stalled steps. Whatever threshold I choose must not cut off a slow but real convergence, so the existing exponential and Nelder-Mead tests should still pass.

The test should pin down several things: FitCurrentModel returns 1, a ends near the true slope of 2 within 0.01, b stays finite, and currentRmsd stays finite. It should also check that exactly one message box appears with that text. The data are seeded noisy samples of 2x + 0.004, and the fit starts at a = 1.5 and b = 1 with useMarquardt set.